Every save that keeps a backup copy also prunes the backup store, and pruning re-reads the manifest of every entry in the store. With many entries this makes each save noticeably slower. Keeping a copy should cost about the same however large the store has grown.

Today `prune` lists the store folder, sorts the ids newest first, and calls `entry(id)` on each one. That parses a manifest per entry just to learn its size and whether it is complete. Since `keep` prunes after every copy, the cost of a save grows with the number of entries. Pruning needs very little: an id, when it was made (parseable from the id), the byte sizes of the copied files, and whether a manifest exists. I can gather all of that from directory listings and file identities without reading any manifest. I can also do it once, cache it oldest first in a mutable member (the methods are const), and keep the cache current afterwards. `keep` appends the new entry, `remove` forgets one, and `prune` drops whatever it clears. Timestamp parsing moves into a small helper that returns 0 for an unparseable id.

The newest entry is still never cleared. Something to watch: because the cache is filled once per store object, a folder cut short by a session that died is only noticed by a later store instance. The existing test prunes the same object, so it has to switch to a fresh store, and folders that are not entries still stay. A benchmark that saves into a store of 1,000 entries, compared against a bare save, should pin the cost down.